Absolute-path roots ("C:\", "\\server\share\", "/") are parsed in two places: the platform file-system layer and the path-cleaning code each keep their own copy. The copies can drift and disagree on what counts as a root. That matters because the clean code relies on the answer before it deletes folders. Roots should be parsed in one place, with one meaning on each platform.

Today the cleaning code keeps its own IsSeparator, built on platform::PathSeparator, and its own RootLength, which counts the closing separator. The Windows file-system code has a second IsSeparator and an UncRootLength that stops at the share's name, without the separator. IsAbsolutePath and IsRootPath are built on that second copy, and POSIX checks for a leading "/" by hand. So two parsers answer the same question. CleanRefusalReason even checks RootLength(folder) == folder.size() next to platform::IsRootPath, which shows they are not trusted to agree.

I will declare a separator test and a root-length function in the platform header, with one implementation for Windows and one for POSIX. IsAbsolutePath, and probably IsRootedPath and IsRootPath, will use the root length. The cleaning code will call these instead of its local copies. Once IsRootPath has been reworked, I still need to check that it covers the old extra check before I drop it. The edge cases are "\\srv\share" without its closing separator (11), "\\srv\" and "\\srv" (0), forward slashes as in "//srv/share/dir" (12), "\\.\C:\users\me" (7), "C:" (0), and a backslash on POSIX, which is part of a name. The Windows test table gets a root-length column that pins these values.